The forwarder trusts whatever the mailbox's ss and pp counters say. If anything other than this daemon and the driver writes them, the forwarder acts on it. That includes the job tracker clearing both counters whenever an exposure starts, a second instance, or a hand edit. A stray ss value can replay old command slots to the telescope. Clearing at exposure start also wipes a command that was posted but not yet taken. I want the forwarder to refuse an ss it did not expect and restore a sane value, and to note an unexpected pp. A pending command must never be lost.

Today `whatsend` reads ss through `counter()`, which only rejects text that is not two sequence characters. Any well-formed value is copied into `ss` and acted on. So if someone else moves the taken character, the daemon walks through slots it has already forwarded. `post_reply` is just as trusting: it bumps whatever posted character pp holds. Part of the damage is self-inflicted. `JobTracker::track` resets both counters when job 1 starts, which drops a command the driver posted, or the first command of a driver started meanwhile. I'll remove that reset. With it gone, "00" in ss can only come from the driver restarting.

The rule for ss is that its taken character must be the one this daemon last wrote. I'll remember that character in `taken_` and set it wherever `ss.taken` advances. Two exceptions apply. The very first look adopts what it finds, because a command posted before a restart still has to go out. "00" is also accepted, since it is the driver starting afresh. Anything else means the posted character can't be trusted either. So I send nothing and set the counter back to the last slot taken, which the header comment says the driver sees as its command not yet taken and posts again. I considered simply ignoring the bad value, but that would leave the mailbox wedged. The message about it is printed once. That flag clears when a trusted read comes back, so a later fault is reported again.

For pp I only warn and still post into the next slot. The driver checks each reply's time stamp, so a misplaced reply does no harm there. pp counts as ours when it is "00" or when its taken character is '0' and its posted character matches our last reply slot, or any slot if we have not posted yet. I need to confirm that `Counter` has `==` and `text()`, and that `Counter{}` means "00".

Tests should cover these cases:
- A foreign ss sends nothing, writes the counter back, and prints only once.
- "00" and the first read are both adopted.
- An odd pp still gets its reply posted.
- Starting job 1 no longer touches either counter.